Event durations in the exported workbook are wrong when recordings mix record intervals. Today a duration is worked out as record count times one fixed interval, and sustained voltage events (long interruptions, sustained under- and overvoltage) are left out. The event sheet should list every event, in time order, with its true duration.

Right now `eventTable` takes `recordSeconds` and works out each duration as `records * recordSeconds` through `eventDurationSeconds`. That fits only a recording with a single record interval. Now that the result carries `recordIntervals`, each event carries its own `durationSeconds` and `intervalSeconds`, so the caller no longer has to supply an interval. I am dropping the parameter rather than keeping it as a fallback. Keeping it would invite mixed-up answers. The sheet should render `eventDurationText`, which shows the uncertainty as ±interval.

The sheet should also include the sustained events alongside the GB/T 30137 ones. The comment therefore points at `listedEvents`, which merges both lists by start time. The caller probably passes that merged list. The callers of `eventTable` still need a look to drop the argument. A test should cover a mixed-interval recording: durations come from the events themselves, and a sustained event is placed between short ones by its start time.